When plotting a sea lane by mouse, dragging the cursor up past the north pole does not behave like entering the route by digits. The mouse should carry the route over the pole. Pulling further up should hold it at the pole row, and moving back down should continue south on the far side. Both ways of entering a route should then give the same route.

The existing test UpOverTheNorthPoleContinuesSouthOnTheOtherSide covers the keyboard path. It starts at 500,107, types a distance, and expects waypoints 500,107 then 500,106 then 230,105. So the keyboard path already wraps over the pole to the meridian on the other side. The mouse path probably clamps or walks off the map instead. I need the pointer-driven route builder to do the same pole crossing: once the cursor reaches the pole row (105 here), moving it further up should keep the route's end pinned to that row. Moving back down should land the next point on the far side.

The test drags from 200,107 up through 106 and 105 to 470,90, then 471,105, then clicks 471,106. It pins the route as 200,107 / 200,106 / 470,105 / 471,106. That checks several things. The step up to row 90 does not become a waypoint. The pole-row point takes the far column the cursor is on. The final click below the pole counts as going south on that side. How the mouse code decides which side it is on still needs a look.